When a configuration file, or a layered set found by name, is edited, there is no easy way to see what the edit actually changed. Today the only option is to dump both versions and diff the text by hand, and that diff picks up moved lines, reordered sections and values that merely moved to another file. I want confcheck to take an old and a new configuration and report the entries added, removed and changed. Each added or changed entry should say where its new value comes from. The report should match what a live reload would report, and the exit status should say whether anything changed, so scripts can act on it.

Right now `run` parses the options and makes one `CONF_CTX`. With `--layers` it checks the names through `names_valid`. It then loads every file into that single context through a `Loading`, calling either `load_one` or `load_layered`, and hands the context to `show` for the dump, `--get`, `--json` or `--lint`. Every mode works on one merged configuration, so nothing can hold two configurations side by side. The live configuration work already has a notion of a change set: `CONF_CHANGE` records with a kind, section, name, old and new value, and the new value's file and line. The natural thing is to expose that same comparison from the command line.

I'll add a `--compare` switch that only sets a flag in `Options`. OLD and NEW stay ordinary positional entries in `o.files`, so plain files and layered names both go through the existing parsing. `parse_option` can't know how many files will follow, so a separate `compare` function does the validation. It requires exactly two files, the default dump mode and no `--origin`. Anything else prints "confcheck: --compare takes an OLD and a NEW file and no other mode" plus the usual "Try 'confcheck --help'." line, and returns `kExitUsage`.

I'll call it from `run` after `names_valid`, so layered names are checked the same way as in the other modes. Each side gets its own context and its own `Loading`, and a side that fails to load returns `kExitCannotRead`. I won't diff the dumped text myself. Instead I'll call `CONF_diff` and free its result with `CONF_changes_free` through a `unique_ptr`. That way confcheck reports changes in exactly the order and with exactly the rules the live configuration uses. In particular, a value that is equal but now comes from another file or line is no change at all. A negative count from `CONF_diff` is treated as out of memory and thrown as `std::bad_alloc`, which the existing handling maps to exit 3.

The output is one line per change. An addition reads "+ [s] k = v", a removal "- [s] k" and a change "~ [s] k: old -> new". Additions and changes end with the location in parentheses, built from `conf_report::escaped` of the file, or `kStdinName` when the file is null, plus the line number. A removal carries no location because the change only keeps the new value's place. The location string starts with a space and the format adds another, so there are two spaces before the parenthesis; the tests should pin that exact text. Exit status is 0 when nothing changed and 1 otherwise. The usage text gets the new switch, and the exit-status table gets "or --compare found a change" on the status 1 line.

A small oddity remains: `run` still creates its own `ctx` before branching to `compare`, which never uses it. That costs one allocation and is harmless. Reading NEW from "-" works through the shared `in` stream.

The tests should cover several cases. Equal files give exit 0 and no output. The same value moved elsewhere is still no change. One case mixes all three kinds and checks they are ordered by section and name, with the default section shown as "[default]". Giving one side only, or combining the switch with `--json`, is a usage error with the exact message. A side that doesn't load gives exit 3. A layered comparison of two names should show a drop-in value overriding another, with the ROOT-relative path.